The helper that reserves a loopback port with no listener lives privately inside the curl HTTP client tests. A new socket engine test also needs a port where connections are refused at once. The helper should move into the shared test support so both suites use one copy.

Today ClosedPort is a class local to the CurlHttpClient test file. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname and never calls listen, so a connect to that port fails immediately. The socket engine test I'm adding, which checks that a dropped queue with a pending delivery gets freed, needs the same kind of port. Copying the class there would leave two copies to keep in sync, so I'm moving it into the shared peer-support header and this source file.

The header declares the constructor and destructor, and I implement them here. I'm also deleting copy construction and copy assignment, because a copied object would close the same descriptor twice. The socket now uses SOCK_CLOEXEC, so the descriptor isn't inherited by peer processes the support code spawns; that needs the socket and netinet headers here. The behaviour stays the same: the bind and getsockname results are not checked. The existing curl tests should keep passing against the shared version.